Some source files no longer match the project's formatter settings. The brace lists of language keys are wrapped by hand, and some trailing comments sit three spaces from the code. A formatter check would flag these files, and the layout is inconsistent. Bring them in line with the formatter's output, without changing behaviour.

In this file the kKeys initialiser for "TfrmDocuCondition" breaks its two key/text pairs across lines, aligned under the opening brace. The catch handler in NameTaken puts three spaces before its trailing comment. The formatter would instead break after the class name, put both pairs on one continuation line, and use two spaces before a trailing comment. The keys, the Chinese texts, kNameLength, and the return false in the catch all stay exactly as they are.

I run the formatter over the whole set rather than hand-editing one file. The related forms and data modules have the same drift: hand-packed label tables, two one-line ifs with their bodies, and header and body field arrays. Hand edits would probably drift again. Nothing can change behaviour, so a test only needs the build to pass and a formatter dry run to report these files clean.